When the program has nothing to do, the main loop still wakes every frame time to run updates that change nothing, which wastes CPU and power. It should instead stay asleep until input arrives, another thread has work for it, or something on its own clocks falls due.

Today the event pump offers only Sleep, which sleeps for a fixed number of milliseconds on the given clock. On the system clock it also watches the window system, but only to spare the next Pump a look, not to end the sleep early. So an idle app steps at frame rate forever. I want a second primitive beside it, WaitForInput. It waits up to `ms` but returns as soon as the watched connection has input or a wake arrives. Input alone is not enough, because work from other threads, such as posted notify events, the inbox and the loader finishing, never touches the window system connection. That makes a Wake callable from any thread, signal handlers included, a requirement, and Post must call it after SDL_PushEvent.

The edge cases need care. With `ms` of zero the call returns at once. A manual clock just advances by `ms`, so tests stay deterministic. When no connection is watched, input cannot end the wait, so it is capped at `unwatchedMs`, the normal frame sleep, and responsiveness does not regress. A test should check three things: the manual clock advances exactly `ms`, a Wake issued before the wait ends it immediately, and the unwatched path never exceeds `unwatchedMs`.